Loading a WAV file from disk costs more memory and time than it should. Today the loader allocates a buffer the size of the whole file, which can be anything up to the 64 MB bound, zero-fills it, copies the file into it, decodes, and then throws the buffer away. For large sounds this is a needless zeroed allocation plus a full copy on every load. File-based loading should decode straight from the file's contents. Everything else must stay the same: the same problem messages for a missing, unreadable or oversized file, and the same decoding results.

Right now the file-name constructor of WavMemory calls readImage. That function opens the file with fopen, seeks to the end and uses ftell to get its length, then seeks back. A failure at any of these steps sets "cannot be read". A length above kMaxWavFileBytes sets "larger than 64 MB" before anything is read. Otherwise it builds a std::vector of that length, which zero-initialises every byte, and freads into it. A short read also counts as "cannot be read". The vector goes to decode and dies when the constructor returns. The waste comes from that vector: zeroing memory that fread overwrites straight away, and copying data that already sits in the page cache.

I plan to map the file read-only instead, inside a small RAII holder in the anonymous namespace. It takes the problem reference the way readImage does. It opens with O_RDONLY | O_CLOEXEC and gets the size from fstat rather than by seeking. A failed open, a failed fstat or a negative st_size all give "cannot be read". The size bound is checked before mapping, so an oversized file is still never read. The mapping is PROT_READ and MAP_PRIVATE, with MAP_POPULATE so decode does not fault page by page. The descriptor can be closed straight after mmap. The destructor calls munmap, and copying is deleted so the mapping can't be released twice. I prefer this to simply reusing the vector without zeroing, because mmap gets rid of the copy as well, and decode already accepts a pointer and a length.

The empty file needs care, because mmap with a length of zero fails. I don't want that failure reported as "cannot be read". So for size zero I skip mapping and leave bytes null and length zero. decode then gets a zero length, just as it did with an empty vector, and its own checks report what an empty file lacks. The mapping's lifetime matches the old vector's: it ends with the constructor. So decode must not keep pointers into the image after it returns. It couldn't before either, but I still want to confirm it copies whatever it keeps. The includes also change: the POSIX headers come in, and cstdio, memory and vector go.

Tests should pin down the unchanged messages and results. A missing file should give "cannot be read". A file just over kMaxWavFileBytes should give "larger than 64 MB". An empty file should give decode's complaint, not a read error. A valid WAV loaded by file name should decode exactly as the same bytes do when passed to the buffer constructor. Running the suite under a leak checker would also show that every successful load releases its mapping.